Names that come from a firmware download should stay plain file names, but the rules are unclear once percent-escapes are decoded. A name like "caf%C3%A9.bin" should be accepted. Escapes that decode to bytes that are not UTF-8, to a C1 control, or to a zero byte should be refused, so no odd file names land in the caches folder.

The DownloadedNamesStayInTheCachesFolder test already lists names that must be accepted or refused. The refused ones include "..", ".", an empty name, slashes, an escaped slash or backslash, an embedded newline and "%2E%2E". A plain name with a space is accepted. Nothing in the test yet covers what an escape decodes to at the byte level. A lone "%8d" gives a byte that starts no character. "%C2%85" is well-formed UTF-8 but encodes a C1 control. "%00" puts a zero byte inside the name. Each of these could become a strange or cut-off file name. The catalogue's name check probably needs to test the decoded bytes, and that still needs a look.

The rule should match what the project does elsewhere with text. The settings reader refuses strings that are not UTF-8, and printable treats C1 controls and bad bytes as things to escape. I'll add four cases to the table. "caf%C3%A9.bin" is accepted, so the check does not simply refuse every byte at 0x80 or above. "%8d.bin", "%C2%85.bin" and "a%00b.bin" are refused. A short comment in the table will state the rule.